The hide, reveal, see-through and deselect keys listed in the 選択 menu must work while the 3D view has keyboard focus. Nothing guards that today, so a focus or shortcut-context change could quietly break them. Hiding the selection, hiding everything else, revealing all (keeping the selection), toggling x-ray and clearing the selection should each work from the view. None of them should mark the document as modified, since they change only what is shown and selected.

The frame tests cover selection ranges and the x-ray button, but no test presses the menu's keys with focus in the viewport. Menu shortcuts usually fire only when their window is active and the key event reaches a widget inside it, so the test has to activate the frame, wait with qWaitForWindowActive, and focus View() before sending keys. Otherwise the test could fail for reasons that have nothing to do with the shortcuts. I send the keys to the view rather than calling the commands directly, because routing from the focused view is exactly the behaviour I want pinned.

On the upright grid I select faces 0 and 1 through select.elements and count hidden faces after each hide or reveal key. H should hide exactly 2. Ctrl+Shift+H should bring the count back to 0 and leave both faces selected, since revealing must not drop the selection. Shift+H should hide everything except the selection, which is kCells * kCells - 2 faces. A second Ctrl+Shift+H should reveal everything again. Alt+Z should turn on the scene's xray flag. Ctrl+Shift+A should leave no face selected.

The final check is that the document is not modified. These are view-state commands, and a save prompt after merely hiding faces would be wrong. If any assertion fails, the fix belongs in the shortcut context or focus handling of the view, not in the test. That is probably where I would look first.